The SMTP session source does not match the project's formatter settings. One line in the EHLO reply parsing runs past the column limit, and a short guard in the authentication routine is split across two lines. Bring the file in line with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

In `SmtpSession::Ehlo`, the statement that slices each extension line out of `lastReply_` sits on one line that is probably wider than the configured limit, which looks like 100 columns. In `Authenticate`, the early `E_INVALIDARG` return for a line break in the user name or a NUL in the password is wrapped, even though it fits on one line. The rest of the codebase is being reformatted the same way, including the `Authenticate` declaration in the header.

I am only letting the formatter's layout apply. I break the `substr` call before the member access and join the guard into a single line. I am not touching the parsing, the guard conditions or the method checks. Nothing new needs testing. The existing EHLO and AUTH tests should pass unchanged, and a formatter run over the file should report no differences.